When a scan run completes and the job is saved, the command exits 0 even if records were lost or spoiled between the probe and the job, so some grid points are actually bad. Scripts and operators can't tell a clean run from one with bad points. The tool should report such losses on standard error, including how many points are bad and where the measured data was saved, and should exit with a distinct status, documented in the help text.

Right now RunAndSave prints "Job saved" and returns 0 once the save succeeds. The usage text says 0 means the run completed, with every scan measuring the whole grid, and the file was saved. That isn't quite true. A run can complete while records between the probe and the job were lost or spoiled, and nothing surfaces that. The job probably already tracks these losses in RunLosses on factory.Job, with Any, BadPoints and a LossesText formatter. I still need to confirm those exist with that shape, or add them. Folding this case into kExitFailed (1) would be wrong, because 1 means a step, the run or the save failed, and here everything succeeded and the data is kept. So I'll add a separate code, 3, as kExitLostRecords.

The check belongs after the save. A save failure must still return 1 and take priority, and the message can then honestly say where the measured data sits. I cast BadPoints to long long for the printf format. Both the JOB paragraph and the exit-status summary in kUsage need to mention 3. Tests should cover four cases: a clean completed run gives 0, a completed run with losses gives 3 plus the stderr message with the bad-point count and the file path, a failed save still gives 1 even with losses, and the file is saved in the lossy case.